The sweep tool accepts only Mo or W as a grid target, while the workbench also models rhodium. Any row with target Rh is refused as "neither Mo nor W". A grid also has no way to run a measured spectrum in place of the modelled one. Grid rows should accept Rh as a target, in any letter case. They should also take an optional spectrum_file column that names a measured spectrum found beside GRID.csv, whose kv may come from the file. Without this, sweeps cannot cover rhodium tubes or measured beams. The English and Japanese help and error texts need to say all this.

Today the text tables for the sweep tool, englishSweepTexts and japaneseSweepTexts, describe GRID.csv with target as "Mo or W". The targetNeither message reads "target "%1" is neither Mo nor W", and in Japanese it says the value is neither Mo nor W. The row reader in grid.cpp matches these texts. It lowercases the cell and accepts only "mo" or "w", so a rhodium row can never pass, even though the rest of the program knows rhodium.

I am replacing that two-way branch with a lookup over formats::kTargetMaterials, using sameIgnoringCase against each material's symbol. This lets any target the formats layer lists be written in any case, so rh, Rh and RH all work. The wording has to change with it. An error that says "neither Mo nor W" would now be wrong, and a message naming only two materials would mislead anyone who types "Cu". I am rewording it to "is not Mo, W or Rh", and in Japanese to "none of Mo, W, Rh". The usage text changes to "target (Mo, W or Rh)" in both editions. I am listing the three names by hand rather than building them from the table, because these are constexpr string literals with %1 placeholders. If a target is added later, these texts need editing too.

The second need is a measured spectrum. I am adding spectrum_file as the last entry of kInputColumns, so inputCells gains one trailing cell. The existing grid tests that compare full cell vectors need an extra empty string, and the protocol test's tail grows from three cells to four. A relative name is looked up in the grid's folder; parseGrid gets a gridDir parameter that defaults to empty, and readGrid passes the grid's own folder. A fault in reading the file becomes an invalid_argument worded through the spectrum file texts of the same edition. I pick the edition by comparing the text object's address with japaneseSweepTexts. That is a little blunt, but it needs no new field in SweepTexts.

The help text has to explain what this column means for the other columns. I am saying that the file is found beside GRID.csv, that its filters and air start at 0, and that kv may come from the file. The last point matches the reader: when the measured file carries a tube voltage and the row leaves kv empty, that voltage is used, but it is still checked against kMinTubeVoltage and kMaxTubeVoltage afterwards. The long lines are reflowed so that both editions stay readable at terminal width. The Japanese line is split across two literals only to satisfy the formatter, and it keeps the sentence whole.

Rhodium brings its own defaults. The test comment notes that rhodium has no Be of its own in the screen's start values. The expected filter name for each target is therefore a per-target detail that the grid test must check, together with the target enum. The rows "rh", "Rh" and "RH" should all load, and a named filter should still replace the target's own. The row count goes to seven, and the assertion message should print the first refusal so that a failure says why.

Tests should also cover a bad target name producing the new message, a missing or malformed spectrum file being refused with the name as written in the grid, and kv being taken from the file when the cell is empty and refused when it is out of range. The Japanese texts deserve a quick check that the placeholders are unchanged, because the messages are filled by position.